The window-level expiry tests repeat checks that belong at a lower level, and they make the suite slow and brittle to maintain. A countdown never showing all zeros before it ends is a rounding rule. A slot set only to run a file opening it with no reminder or sound is slot behaviour, not window behaviour. The host hook is also still named as if it raised the alarm window, though the application object is the host. The wanted outcome is that each rule is pinned once, at the level that owns it, under clear names.

The expiry tests drive the whole main window: they write an ini file, type into row fields, click start, advance a fake clock and tick. Two of them check rules that really live below the window. CountingSlotNeverShowsAllZerosBeforeItsEnd steps a 2-second countdown in 100 ms increments and expects "0 0 0 02" and then "0 0 0 01", never all zeros. That is the round-up rule, and the slot math tests already pin it: a remaining time of 1 ms shows "0 0 0 01". RunOnlySlotOpensTheFileWithoutWindowOrSound checks that a slot with chkAlarm off and chkRun on opens the file and raises no reminder and plays no sound or beep. In SlotBoard::expire the host is asked to remind when e.alarm is set, and the file is run separately when e.run is set. Whether a board-level test already covers the run-only path still needs a look before I drop this one. I keep the window tests that depend on real window wiring, such as the refused run, pause and resume, and the test button.

The same cleanup applies in the start tests. Fractional days and oversized fields move to Duration::ofFields checks in the slot math test, and the 1.5-day duration check moves into a SlotBoard state-transition table. The table walks each state through its button or a file action, with Kept and MarkedPaused included.

Alongside this I rename SlotHost::raiseAlarm to remind. The host is ZelvoApp, not the main window, and "remind" fits better because a late reminder carries a due time. The interface comment changes to match, and the overrides change in ZelvoApp, FakeSlotHost and the calls in SlotBoard::expire. The FakeSlotHost override keeps recording into alarms and rang, so assertions on those still work.